Published pages should give every card picture its width and height in the img tag, so a browser can lay out the page before the pictures arrive. The published page in each site folder should also be called index.html rather than legging.htm, so the folder opens on its own. The card meaning titles must still appear on each picture.

The card-meanings test reads legging.htm from each published folder. It looks for one exact piece of text in which src="len/leno1/25.jpg" is followed straight by the title attribute. WithCardMeaningTitles places the title just before the tag's closing "/>" or ">", after any attributes that are already there. So once the publisher writes width and height into the tag, those sizes come between src and title, and the exact match fails. The test must also read index.html, because that is where the page now goes. The command-line export test, which probably covers the same output, checks the exact width and height by loading the picture with QImage. Here I only want to know that the title still sits on the right img, so I use a QRegularExpression. I include its header and escape the dot and the parenthesis.

The pattern allows any attributes after src, as long as a space comes before title and the title closes the tag. The checks that stay the same remain plain substring tests: the alt of the reversed card, and the absence of a "betekenissen" list. The insertion helpers in the other files are also being moved onto shared text edits. That should not change their output, and this test still guards the title placement.